Each configuration page still builds and parses the controller's raw relay, segment, name and setup packets itself, and keeps its own copy of what the controller holds. Because of this, switching to another radio does not bring up that radio's relay patterns, and the pages can show different ideas of the same device. The relay page should show, load, save and reset relay assignments through one shared record of each radio. It should refresh when a different radio is chosen, without losing toggles the user has not saved yet. Renaming a relay must still store the name in the settings file and report clearly if that fails.

Today RelayPage takes a PageHost and registers raw handlers with it. Two handlers cover RelayTableReply and RelayTableWritten, and both feed ApplyRelayTable, which decodes the payload and tells the two codes apart to choose between the "received" and "updated" log lines. Another handler covers DefaultsRestored and filters on the section byte. Load, save and defaults each encode their own packet through SendToDevice. The page is therefore the only place that knows the relay table, and it works as a protocol decoder as well as a view. Nothing redraws it when the chosen radio changes, so the panels keep showing whatever arrived last.

I want the page to read from the per-radio backup that the station holds. It should subscribe to the Relays section and learn both which item changed and why: Reported, Written or Defaults. That replaces the packet-code test with a cause and drops the decoding. Load becomes loadItem with band minus one as the index. Save takes the proposed() copy of the backup, changes only the current band's relayPatterns entry and hands it to station_.save with that index. The radio page, names page and segments page go through the same move, so it is worth matching their shape rather than inventing a relay-only path. The page also needs the settings file directly now, because renameRelay used the host for SaveSetting and IniPath. Dialogs come from the provider the base class keeps.

PatternChanged covers the single-band case. If no radio is shown, it does nothing. If the item index is outside 0 to kBandCount minus one, I treat the change as covering the whole table and fall back to ShowPatterns instead of guessing a band. Otherwise it copies that band's pattern, logs according to the cause, clears RelayConfigChanged and repaints with RelayRepainting set, so the repaint does not count as a user toggle. The defaults message moves into the second follow callback and fires only on the Defaults cause.

ShowPatterns handles a change of radio. The tricky case is unsaved toggles. If the user has changed the current band, I skip that band and also skip the repaint, so their work stays on screen. I copy only the bands the station reports as known, so a band never read from the controller does not overwrite the local pattern with an empty entry.

The press countdown used to lean on the host side. With the host gone, I hook it to the link's 50 ms tick. The hook can outlive the page, so it captures a QPointer and checks it before calling TickPressCountdown. I also add PressSave, which clicks the save button, so a caller can drive the exact same path the user takes. Other pages' constructors and whoever builds the pages, probably the main window, still need a look so they pass a Station, the dialogs and the settings file.

Tests should pin several things. A Reported change logs "received" and a Written change logs "updated", each naming the band. Saving sends a backup in which only the current band's entry differs. Choosing another radio while the current band is unsaved leaves that band's pattern untouched and paints nothing. Unknown bands are not overwritten. An out-of-range item redraws everything. A failed settings write reports the relay number and settings_.path.